After a line is evaluated, the calculator keeps every token's text in its table until the next line comes in. If a line contains a very long token, that memory stays held while the program waits for input. Text that is too long to keep should be freed right after evaluation, and results must not change.

Right now evaluateLine calls resolveNames and then returns reduceRange(-1, -1) directly. The tokens table keeps whatever text each slot held, and it is only emptied when the next line arrives. A slot with a long run of text therefore keeps its buffer for the whole idle period. I want to store the reduced value first, then walk slots 0 through usedSlots_ - 1 and clear any slot whose text length is above UnitBuffer::KEPT_UNITS. Each cleared slot is also marked TOKEN_EMPTY, and then I return the saved value. Short slots I leave alone. That way the common case keeps its allocations for reuse, and the threshold the buffer type already defines stays the single place where "too long" is decided. Clearing every slot would also work, but it throws away buffers that are cheap to keep.

The length is cast to std::size_t before the comparison, so I still need to check that KEPT_UNITS is that type. I also need to check that clear() actually releases storage rather than only resetting the length, because otherwise this achieves nothing. The early return of 0.0 skips the cleanup. That path is taken before resolveNames and reduceRange, so whether long text can be left in the table there still needs a look. A declaration is needed in the header. A test should evaluate a line with a token longer than KEPT_UNITS and check that the returned value is unchanged. It should also check that this slot is TOKEN_EMPTY afterwards while short slots keep their kind, and that the next line evaluates normally.